The surplus (报溢) document check and the request document check both spell out the same validation sequence by hand. Each tests its required header fields in order, then requires at least one filled line, then checks quantities and prices. The two copies can drift apart. The sequence should live in one place. Messages, focus targets and the order of the checks must stay exactly as they are.

Today `check` for the surplus document tests `storageId`, `approver` and `handler` in turn. Each one has its own message and its own focus widget (DBLookupComboBox1, Edit2, Edit3). After that it collects `itemLines`, fails with "报溢明细 不能为空！" on kGrid if nothing is filled, and then runs `checkQuantities` and `checkPrices`. The request document repeats the same tail with different header fields. I'm pulling that tail into a shared helper in the DocumentLines code. The helper takes an ordered list of (value, message, focus) triples plus the no-lines message.

I chose a data list over a callback or a per-document virtual hook because the only variation is which fields are required and what the texts say. The request document checks `department` under a different message but points at the same applicantBox, and the triple form handles that too. Field order matters because the first empty field wins, so the list keeps it. A test should check, for each document, the first-empty-field message and focus, the empty-grid message on kGrid, and that quantity failures are reported ahead of price failures.